The player benchmark times the generated C machine and the hand-written C switch only against the hashing context. That context does enough work per action that it hides the machine's own dispatch cost. The benchmark should also run every C variant against a context whose actions only count, so the machine overhead shows up plainly.

Today this header declares the C entry points for the player chart. These are the generated machine (player_c_*) and the hand-written switch, both called directly (player_cs_*) and through function pointers (player_cf_*). It also declares the plain player_c_* context functions that the machine's PlayerContext points at. All of them are tied to the one hashing context, which catches reordered or missing calls but is costly. To measure the machines alone, I need a second set of the same entry points against a light context generated from the same chart (PlayerLightTN with PlayerLightContext). That means declaring player_lc_*, player_ls_*, player_lf_* and the light context functions count, pos, advance, back and rewind.

I keep them as separate prefixed free functions rather than parameterising the existing ones. The bench wraps each prefix in a macro class that sets a global current-context pointer, so a new prefix plugs straight in. The C side has to define these functions, and the switch sources probably need light variants too; those still need a look. The equivalence check should confirm that all light variants end with agreeing contexts, just as the hashing ones do.